At launch the game opens the sound device, reads every preloaded effect, starts the update check, scans the tilt sensors and loads the controller library before the first frame appears. Startup feels slow. The menu should show first, with this work following right after, and no sound played in the meantime should be lost.

Today the CInvSounds constructor creates the mixer, then immediately creates GE::AudioOut, which opens the device and starts the output thread. After that it calls loadSounds(), which builds soundTable and the buffers array and reads every entry marked preload. GameEngine constructs the sound bank and queues delayedInit from the event loop's first pass, so all of this runs ahead of the first frame. My plan is to give CInvSounds a startNow flag that defaults to true, so tests and other callers keep the current behaviour. With the flag false, the constructor creates only the mixer and the table. A later finishStartUp() creates AudioOut if it doesn't exist yet and preloads the effects. loadSounds() becomes setUpTable() followed by preloadEffects().

The edge case is an effect played before finishStartUp(). The path that plays an effect should load a missing buffer when it is played, which I still need to confirm. The mixer then holds the instance until the thread starts. Because of this, preloadEffects() must skip buffers that are already loaded, or it would leak them or swap them out under a live instance. GameEngine also needs a matching start-up choice and a finishStartUp(). Main calls that once the first frame is swapped, or after a timeout if no frame is drawn. A test should check three things: no AudioOut exists before finishStartUp(), a pre-start play reuses its buffer, and preloading afterwards fills only the gaps.